Closing the control loop can hang. If a logging handler runs on the worker thread and closes its own loop while another thread is already closing it, both threads wait on each other forever. The same happens when a handler of the "failed to join" error closes the loop again. A close that starts right after the loop is created may also not recognise that it is running on the worker. Closing must always return, from any thread and from inside log handlers. Lifecycle tests should fail loudly on a deadlock rather than hang.

Today `start_worker` builds the `WorkerThread` and only afterwards copies its id into `worker_id_`. In that gap the worker may already be running and logging, and a handler that calls `close()` cannot tell it is on the worker. `close()` then takes `worker_handle_` and moves the worker out. It compares `worker->id()` with the current thread, and if they match it puts the worker back and returns. That check sits behind the handle's lock. If another thread's `close()` already holds that lock while it waits in `worker->join()`, the worker blocks on the lock and the joiner waits for the worker. That is a deadlock. The join-failure error is also logged while the lock is still held, so a handler that closes the loop again re-enters a lock it cannot get.

My fix is to check whether I am on the worker before touching the handle. The worker has to publish its own id as the very first thing it does, before `run_worker`. So `WorkerThread` takes a reference to an `std::atomic<std::thread::id>` and stores the id inside the thread lambda, and the `id()` accessor goes away. The constructor comment has to say that the atomic must outlive that first store. `close()` returns at once when the ids match. Otherwise it takes the lock, moves the worker out, joins it, and resets `worker_id_` to a default id, because after the join the OS may reuse the old id for an unrelated thread. I copy the failure and the poisoned flag into locals and log after the scope ends, so a handler can call `close()` again without self-deadlock.

I considered keeping the check-under-lock with a try-lock. That would still race: a second close could see the lock free, start its own join, and the worker's close would then block. An early return needs no lock at all and is simpler. Since the worker's own close no longer puts anything back into the handle, `WorkerThread`'s destructor should join rather than detach. It should detach only when it runs on the worker itself. The worker co-owns `failure_` through a shared pointer, so detaching there is harmless.

While I'm here, `StatsRecord` becomes its own type in its own header with `append` and `copy`, instead of a `PoisonedMutex<ControlLoopStats>`. `get_stats` logs the poisoned case itself, the collector appends spans, and callers construct the record with no argument. The allocation test has to follow that.

The tests need a `must_finish` guard that runs a body on a separate thread and ends the process with a "deadlock" message if it has not returned in time. A hung test is otherwise unrecoverable. It should cover concurrent closes, a close from a log handler on the worker during another thread's close, and a close issued right after creation. The valgrind warm-up moves into `SetUpTestSuite`, using a one-off controller neck check instead of opening a throwaway loop in each test.